Every flash upload sends each data frame to the loader and waits for its acknowledgements, even frames that are entirely 0xFF. After the erase the flash already reads 0xFF, so those frames change nothing and only cost time on large, sparse images. An option is wanted, `--skip-blank`, that leaves such frames out. It must stay off by default, because some loader may expect every frame. Progress must still move through the whole section, and the run should report how many bytes were sent and how many were skipped.

Right now UploadSection walks the records of a section with NextRecord. For each one it calls SendRecord and then WaitOk, because the loader acknowledges the frame first and the written flash second. It adds dataCount to total for SetProgress and finishes by sending an empty record. Nothing looks at the content of a frame, so an erased-looking frame costs a full round trip. The fix is to test the frame's data bytes right in this loop, before sending. I read m_SkipBlank once per section into a local, so the setting stays fixed while one section uploads.

The data bytes sit at offset 7 in the finished frame: '[', two length bytes, then the four-byte address. The check runs over record.frame from that offset for dataCount bytes. I bound it against ProgramRecord::FRAME_SIZE, and a frame that would run past the buffer counts as not blank, so it is sent. That also keeps a record with a dataCount too large for the buffer from reading out of bounds. The end-of-section empty record is always sent. Skipped bytes still go into total, so progress reaches the section size either way. I add counters m_BytesSent and m_BytesSkipped and reset them at the start of RunSfld. When skipping is on, the section's end logs the skipped count. The unattended summary can then report the total data bytes.

Tests should check four things. With the option off, every frame is sent. With it on, only all-0xFF frames are left out, and a frame with a single non-0xFF byte is sent. Progress ends at the section size. The sent and skipped counters add up to the data size.